When cindermaze is started with --safemode, nothing checks from end to end that the graphics driver picked in the safe-mode selector is the one used on every later screen until the player quits. Nothing checks what the options dialog then writes to the settings record either. That save should record one of the dialog's own cards, so the next start is an ordinary one and not another safe-mode run. The wanted outcome is that both behaviours are pinned down by a test.

The end-to-end suite already launches the game, waits for windows and menus, drives keys through xdo, and compares the saved settings bytes with record_bytes of a config. There is no case yet for a launch with --safemode. I model the new test on the existing ones. I launch with quiet_settings and "--safemode" and wait for the 320 x 200 window. Then I wait until the selector is up, which I detect by a white pixel at 100, 40 inside its frame. I send "Down Down Tab Up Return" with a delay so each key lands. That moves two drivers down from the settings' windowed one to a plain X11 window here, tabs to the mode list and steps up once. Because that driver's list has one mode fewer before 800 x 600, the Up should land back on the same resolution, but I still need to confirm that against the driver's real mode list.

After that I go to the menu, open options and hold "s" until the menu highlight is no longer -2, which probably means the dialog has closed and saved. The dialog offers only its two cards, and it shows the safe-mode driver as full screen. So the expected record is the starting config with gfx_card set to GFX_AUTODETECT_FULLSCREEN, and every other field stays the same. That byte comparison pins down both things: the chosen driver does not leak into the save, and the save is a normal record. Quitting from the menu at the end checks that the run holds up until the player exits.